The parameter numbers, number formats and register addresses that the time-setup dialog uses are written out by hand again and again. The dialog keeps its own table of parameters 1, 2, 3, 60 and 62. The time-list reader keeps its own list and its own literal addresses. The identifier and program code each carry their own register constants. Any one of these copies can drift from the others without anyone noticing. I want a single description of the time parameters and the register map that all these places share. The dialog must still read and write exactly the same registers and the same list as it does now.

Today the dialog reads and writes five fields through a local `kFields` table. Each row holds the parameter number, whether it has three decimals, and a low and high bound. The rows are fill, stabilisation and test time (1, 2, 3) and the two reject limits (60, 62). In direct mode each field's register is `kParameterProgramRegister + parameter`. In list mode it builds a 32-byte buffer: a count, then for each field its number and a 32-bit thousandths value. It sends that buffer to `kWriteListRegister` as 16 registers. The 32 and the 16 are bare literals, and they only agree with the five-field layout by arithmetic nobody wrote down.

The real problem is duplication. The time-list reader repeats the same parameter numbers in its `kTimeList`, together with 9, 10 and 127. It also spells out addresses 0x2001 to 0x200A and the labels, and it compares against a hard-coded `kTestTimeRegister`. The identifier code computes `(kParameterProgramRegister + id) & 0xFFFF` inline. I'm moving all of that to one table of time parameters and one register namespace, and the other files change to use them. In this file that means switching to `registers::kParameterProgram`, `registers::kListProgram`, `registers::kWriteList` and `registers::ParameterRegister(number)`. Probably `ParameterRegister` folds in the same wrap the identifier code applied. This file never masked, but its numbers are small, so the addresses stay the same. I still need to check that it really matches.

I could keep `kFields` and just point its numbers at shared constants. That would still leave the dialog's field order and its decimal flags as a second copy. Instead I derive the dialog's fields at compile time. I filter the shared table for entries marked as edited, so the order of the shared table becomes the order of the dialog. A constexpr function filling a `std::array` does this without any runtime cost.

The edge cases are at compile time. If more entries are marked edited than `kTimeSetupFields`, writing past the array end in a constant expression fails to compile. If fewer are marked, the tail would hold default entries with number 0. So I add a `static_assert` that the fifth field is parameter 62, which covers both the count and the fact that the reference reject limit comes last. The old table also had low and high bounds. The shared entry probably carries them too, but I still need to confirm that `ParseTimeSetup` finds them under the same names and with the same values, including 0.5 as the minimum for stabilisation time.

For the list buffer I name the layout: one count register, plus three registers per field. That gives `kListRegisters`, the buffer is twice that in bytes, and the same constant is the register count passed to `WriteRegisters`. That is still 16 registers and 32 bytes. The entry offset `2 + 6 * i` stays as it is. `kFields[i].number` goes into `StoreLe16` directly, so the number field in the shared type should already be a 16-bit value.

A test should pin down the wire behaviour. `ReadTimeSetup` must select the program and then read the registers for parameters 1, 2, 3, 60 and 62, in that order and with the same decimal handling. In direct mode, `WriteTimeSetup` must write those same registers. In list mode it must write a count of 5, the entries 1, 2, 3, 60 and 62 with their thousandths values, and exactly 16 registers to the write-list address. It is also worth checking that the range refusals in `ParseTimeSetup` are unchanged.